When SetTimer is called again for an id that already has a timer, especially from inside that timer's own WM_TIMER handler, the timer's timeout handler is torn down and rebuilt on every call. A repeat call should only restart the period with the new interval. Ticks should keep arriving once each, return the same id, and stop only when the handle no longer names the timer's widget.

Today, whether SetTimer finds an existing timer or creates a new QTimer, it disconnects every timeout connection and connects a fresh lambda that checks WidgetOfHandle(hWnd) against the timer's parent and then sends WM_TIMER. The lambda captures only timer, hWnd and nIDEvent. For a timer that already exists these are probably the same values as before, since the timer is likely looked up on this widget by a name tied to the id. I should confirm that lookup. So rebuilding the connection gains nothing. When the restart comes from the WM_TIMER that this lambda is delivering, it removes the very slot that is still running. That is fragile even if Qt tolerates it. The blanket disconnect also drops any other timeout connection.

I'll connect once, right after the timer is created, and leave repeat calls to clamp uElapse and call start, which resets the period. The return value stays nIDEvent when the timer is active, otherwise 0. The old comment about restarts gets replaced. A test should call SetTimer from inside its own WM_TIMER and check that ticks continue once per period at the new interval with no duplicates. It should also check that after the handle is reused for another window the timer stops rather than sending.